The two GET_TABLE handlers, the plain one and the stream-by-records one, still open with the same dozen lines. Each looks up the task's giver and keeps a reference to it. Each builds a reply marked unsuccessful and prepares the table send, refusing requests from other machines. If that fails, each sends the "not available" reply and traces a warning when even that send fails. They differ only in trace message numbers. That copy has to be kept in step by hand. I want the shared opening and the shared refusal written once, with each handler keeping its own trace numbers and behaving exactly as it does now.

Today both handlers start by calling TaskGiver and return 0 if there is none. Each then takes a shared reference to the giver as `requester`, builds a RepGetTableReply with success set to false, and calls RefuseOrPrepare. That helper traces under the caller's message number and returns false when the request comes from a non-local machine. Otherwise it returns whether RepPrepareTableSend gave kRepOk. When the result is not ready, each handler sends the unsuccessful reply and traces "could not send reply" under its own number, 9 or 92, if MsgSendObject returns 0. The records handler has one extra way to fail: get_fields fails or hands back no fields. In that case it calls FinishPrepared, clears `ready`, and takes the same refusal path.

The repetition comes from RefuseOrPrepare covering only the middle of the opening. The giver lookup, the reply setup and the refusal send stay in each handler. I'll widen the helper to cover the whole opening. It will fill a small struct holding the giver, the requester reference, the reply, the prepared send and a `ready` flag. It returns false only when there is no giver, so the handler can return 0 as it does now. The refusal becomes a second helper that takes the struct and the handler's trace number. It returns 0, so each handler can write `return` straight from that call.

I considered keeping RefuseOrPrepare and only pulling out the refusal send. That would still leave the giver, requester and reply setup copied in both handlers, and that setup is most of the duplication. A single struct also fits the records handler better: it can clear `start.ready` after its get_fields check and then reach the same refusal call. Putting the records handler's extra check inside the helper would not work, because only that handler does it.

The remote refusal needs care. Before, RefuseOrPrepare returned false for it, and that looked the same as a failed preparation. Now the start helper must return true, since a giver exists and must still get an answer, and leave `ready` false. The refusal then sends the unsuccessful reply exactly as before. The requester reference has to live in the struct and not in a local that goes away when the helper returns. It keeps the giver alive while the handler runs, and the later code uses it. To keep the rest of each handler unchanged, I'll bind local names to the struct's members: `giver`, a const reference `requester`, a raw `reply` pointer and a reference `prepared`. The MsgSendObject calls that used `reply.get()` then take `reply` directly.

The trace numbers must not move. The plain handler passes 8 for the remote refusal and 9 for the failed reply send. The records handler passes 90 and 92, and keeps 91 and 93 in its own code. Because the reply starts as unsuccessful inside the helper, any refusal still sends success false with no table set. I should also check whether anything else in the file called RefuseOrPrepare. It sits in an anonymous namespace, so any caller would have to be in this file. If none exist, the old helper can go.

For tests, I'd pin down the behavior at the edges. A task with no giver returns 0 and sends nothing. A remote request with remote requests off gets an unsuccessful reply and a trace under 8 or 90. A failed preparation gets an unsuccessful reply. In the records handler, a get_fields failure runs FinishPrepared once and then refuses. The success paths should still set the table, plus the stream ticket and derived fields for the records handler, and should still clean up when the "table is avail" send fails.